The set of image handles is written out by hand in several places: loading, release, the resources report, the memory accounting and the test snapshot. These copies can drift apart. When a new image is added it is easy to miss one of them. I want one shared list of image handles and their files that all of these places use, so the set cannot drift.

Today imageMemory builds a vector of Image* from a long literal and then appends palazzoImages, taraImages, spaceGhostParts and frammentoImages. The test's SavedHandles constructor repeats the same list as Image** with its own appends. Loading and the resources report probably hold the list a third time, alongside the file names. Nothing ties these copies together. I'll declare a table in the header that pairs each handle with its file name and report name. Each entry also needs the sheet geometry (cellWidth, cellHeight, cells, with 0 cells meaning a single image) and a report mode. The report needs the mode because images are reported differently: some as "loaded", one with a byte count, and most not at all.

The entries store Image** rather than Image*, so the loader can write through them and the tests can save and restore the values. Array elements get one entry each, such as palazzoImages[0]. The order must match the current load order. Any reporting or allocation side effects that depend on order then stay the same. The other copies become simple loops over imageTableCount, and the includes change to match. A test should check that the table covers every handle the old lists did, with no duplicates.